Undoing a nudge of a non-visual component on the designer surface has to restore it completely. The component must be the same object, with its old design position and still selected, and its proxy control on the surface must be the same control, moved back. If undo rebuilds or mislays the proxy, the surface and the selection drift from the component.

The existing test, StepsOfTheSameComponentsArePutBackIntoThem, checks that undoing steps on visual components puts the changes back into the same objects. Non-visual components never come into it. When non-visual components are shown, they appear through a proxy control that the engine maps with ControlOf. A nudge with Ctrl+Right changes the component's design position, and the proxy follows. On undo, the step's stored state has to go back into the existing component. If undo recreates the component, or recreates its proxy, the identity checks fail and the selection is lost. I still need to look at how the undo path handles a design position that has no Left/Top property on a control, and whether it refreshes the proxy's bounds afterwards.

The test creates a TTestData at design position 40, 56 and turns on SetShowNonvisualComponents. It nudges the data once and asserts DesignLeft is 41 before undoing. After Undo it expects FindComponent("Data1") to return the same pointer, ControlOf to return the same proxy, DesignLeft and proxy->Left to be 40 again, and a single selection whose LastSelected is the data. Last, it frees the data and asserts that the root bytes match bandMoved, so the step after it still starts from the same baseline.